The source files in the mahjong module don't share one layout. Function definitions put the opening brace on its own line, a few tiny bodies are squeezed onto the signature line, and some statements and string tables run well past the line width used elsewhere. The code should read as one consistent style: opening braces on the signature line, one-statement bodies on their own lines, and long lines wrapped. Behaviour must not change at all. The goal is to make diffs and reviews quieter, and to let later edits follow one convention instead of copying whichever style is nearby.

In this file every member of CSeatMeldLog but one has the same shape. The signature sits on its own line and the opening brace sits alone on the next line. One outlier goes the other way: OnGameStart packs its single assignment of counter onto the signature line, while OnRoundStart uses the brace-on-next-line form like the rest. The related files have the same mix. CReferee::OnHandBegin is a one-liner. ShapeClassOf, ComputeCallFlags and the CComPlayer members use Allman braces. A few conditions run long, such as the pon-declared flag update in CComPlayer::Analyse, the std::min shanten check in OnDeal, and the dora-indicator test in CReferee::OnDeal. The stat key table also packs its strings up to a wider width than the rest of the code.

Nothing here is a bug. The cost is friction. Each new function makes its author pick a style, and an editor or formatter that enforces one convention rewrites neighbouring lines in unrelated changes. I want one rule applied everywhere. Opening braces go on the line with the signature. A function body always gets its own lines, even when it holds one statement. Lines wrap before the column limit, and continuation lines line up under the opening parenthesis or indent one level.

I could leave the Allman form and only fix the one-liners, since most definitions already use it. The control-flow blocks inside these bodies, though, such as the if, for and namespace blocks, already use attached braces throughout, for example `if (pendingKind != 255) {` and the for loop in Analyse. Attaching function braces too makes the whole file follow one rule. Doing it mechanically over whole files, not by hand per function, keeps the change uniform and easy to review. It also makes any later run of the same rules a no-op.

The risk to watch is that a layout pass touches something other than whitespace. The bodies must stay token-for-token the same. That covers the early returns on `!mine`, the `handCount -= 4` in OnClosedKan, the emplace_back arguments, the reach assignment from `table->referee.firstTurn`, and the `& 3` masking in DiscarderPosition. In the stat key table, rewrapping has to keep every string and its order. The comment there says the yaku counts sit at indices 67..108, so index positions matter, and dropping or duplicating a key while re-flowing lines would quietly shift them. The wrapped conditions must keep their `&&` operands and parentheses exactly. Comment banners like the CComPlayer separator and the anonymous namespace closers should stay as they are.

Other files in the module probably carry the same mixed style. They should get the same treatment so the convention really holds everywhere, not only in the files I happen to touch. Any shared formatter settings the project uses will need a look so they encode these choices and the result stays stable when the tool runs again.

Since behaviour is meant to be identical, the test is that the project still builds cleanly and the existing test suite passes unchanged. Comparing object output before and after would be a stronger check if the build is reproducible. For the stat key table specifically, a check that the array still has STAT_KEY_COUNT entries, and that a few indices such as the start of the yaku block at 67 still map to the same names, would catch a slip made while rewrapping.